The Windows folder-dialog constants in the header (the cancelled HRESULT, the dialog option flags and the file-system-path display-name code) use snake_case names. These should follow the project's k-prefixed constant naming, so they read as constants and match the rest of the code. Behaviour must stay exactly the same.

The header declares three inline constexpr values in namespace zevo. They are hr_cancelled (0x800704C7, ERROR_CANCELLED as an HRESULT), folder_dialog_options (0x20 | 0x40, pick folders and force file system) and sigdn_filesyspath (0x80058000). Their names look like ordinary variables or functions, which clashes with the k-prefixed constant style. I am renaming them to kHrCancelled, kFolderDialogOptions and kSigdnFilesysPath and keeping every value, type and comment as it is. Keeping old aliases would only keep both styles alive, so I am not adding any.

Because these are inline header constants, every user has to be updated in the same step. run_folder_dialog passes the options to set_options, compares Show's result against the cancelled code, and passes the display-name code to get_display_name. The tests use the cancelled code for the Show failure case. While I am there I will also rename the test-local e_fail and rpc_e_changed_mode to kEFail and kRpcEChangedMode. I should search the project for any other references. The existing tests already check the cancel path and every failing step's message, so a clean build plus those tests passing unchanged is enough to confirm nothing changed in behaviour.